The host has no way to report how much memory the machine has or how much is in use. Programs that ask for physical and virtual memory totals, free amounts and the load figure have nothing to read. The host should give these figures in kilobytes, with zeros when they cannot be read.

Host today offers temporary-file names, a millisecond clock and library loading, but nothing about the machine's memory. I am adding a virtual memory_status() to Host that returns a small struct: total and free physical memory, total and free virtual memory (physical plus swap), and a load percentage. It stays virtual so that TestHost can override it to return fixed numbers, as it overrides milliseconds() with its own counter. That lets tests pin down exactly what a caller reports without depending on the build machine.

The base version reads /proc/meminfo. I count MemAvailable as free rather than MemFree, because the page cache gives way when a program asks for memory. I fall back to MemFree if MemAvailable is missing. If the file is absent or a read error leaves the total at zero, I use sysinfo() and scale by mem_unit, treating a zero unit as 1. To keep the numbers consistent, free memory is clamped to the total and free swap to the swap total. The load is computed only when the total is nonzero, which avoids dividing by zero and leaves the fields at zero when nothing can be read.